The results window's choice panel, the strip above a graph with its captions, lists and status-bar hint, is decided entirely inside the form's view-switching code. Nobody can check without building the widgets which captions appear, which pair of lists shows for each view, or which hint appears when measuring against a moving layer rather than the camera. I want the panel's content to come from the results model, so it can be tested the way the menus and tool bar already are. The window must look and read exactly as it does today in every view and measurement mode.

Today SwitchView works everything out inline. LabelChoix1 shows for the reference-frame and vector views, and LabelChoix2 shows for the formula, reference-frame and time views. Their texts come from nested ternaries through res_form_impl::Tr. Ten widgets each get their own setVisible comparison: the time, reference, vector and formula drop boxes, DropCheckList and PanelEchelle. The status tip on PanelChoix depends on the view and, for time and vector, on whether FModel.Measurement() is rmLayer. None of this can be reached from a test, because it only exists as side effects on widgets.

I will pull the decision into a pure function over the model, next to ResMenuStates. It returns the two captions, the view whose lists are shown, and the status tip. An empty caption means the label is hidden, and ListsOf stays -1 when SlotOfView gives no slot, which should cover the datasheet. The form then only applies the result. A table pairs each list widget with the view it belongs to and shows it when that matches ListsOf. This also replaces ten near-identical lines. I could have kept the inline code and added a parallel function only for tests, but then the two could drift apart. Letting the form consume the function is what makes the tests meaningful. The strings must stay byte-identical, including the trailing space in the camera sentence, and use the "TResForm" translation context so existing translations still match. Tr probably used that context too, but I should confirm.

One point needs a look. The function reads model.View(), while SwitchView receives view as an argument and calls FModel.SetView(view) only further down, and only when the view is not rvTableau. I must check that the model already holds the new view at the moment the panel is computed, including when switching to the datasheet. Otherwise the panel would describe the previous view. Labels get their text only when the caption is non-empty, which is harmless because they are hidden otherwise.

The test should walk every view through SelectView and pin down both captions, ListsOf and the tip. For the datasheet that means empty captions, -1 and no tip. For formula it means only the second caption and no tip. It should then switch the data to layer measurement, assert the model reports rmLayer, and check that the vector view gives the layer sentence instead of the camera one.